Sorting the table by the Name column gets slow on long lists, because each comparison works through the full name collation again. I want the name sort to be faster. The resulting order must not change at all: rows must come out exactly as name comparison orders them, in both directions. Rows whose names compare equal must keep their relative order. That covers exact duplicates, names that differ only in case or leading zeros, long shared prefixes and non-Latin-1 names. Users rely on repeated sorts being predictable, so a faster sort that reorders ties or edge cases is unacceptable.

The name sort probably goes through CompareNames with a NameCollator on every comparison, so each pair is collated from scratch. On a long table that is most of the cost. I plan to compute a sort key per row once, up front, and compare the keys instead. That is only correct if key order agrees with CompareNames in every case. The places where it could quietly diverge are the cases the collator treats specially: case differences ("Punto 10" against "punto 10"), numeric runs with leading zeros ("Punto 010"), numbers next to letters ("Punto 9b"), accented Latin letters ("Ávila" against "avila", "Ñandú" against "nandu"), a Cyrillic letter, the empty name, and short names that differ only in a final punctuation mark or digit ("a-", "a1", "a:").

Stability matters as much as ordering. Names that CompareNames calls equal must keep their previous relative order. A key sort built on a non-stable algorithm, or keys that break ties differently from CompareNames, would break that. Descending order also has to be the true reverse comparison and not a reversed ascending result, so that equal names still keep their earlier order.

The test builds 300 rows from a fixed pool using a seeded std::mt19937, so it always produces the same rows. Each row's Lng cell gets a unique character, U+0100 plus the row index, so every row can be identified after sorting. For each direction it reads the current row order and computes the expected order with std::stable_sort over CompareNames. It then calls SortRows with ColumnName and SortMode::Command and asserts row by row. The descending sort starts from the order the ascending sort left, which checks stability against a non-trivial prior order. The new includes are algorithm, random, vector and the name collation header.